The per-sample direct form I update for four lanes is written out twice, in near-identical lambdas. One is in the packed multi-signal section path and one is in vectorBiquadLanesRun. The comments say both must use exactly the same arithmetic in the same order as the other sections, so the results stay bit-identical across paths. Keeping two hand-written copies in sync is fragile: a small edit to one could quietly change rounding in only one path. The update should be defined once and shared by both, with no change in results.

Right now each of the two places defines a local `step` lambda. It computes partial = b0*x + b1*x1 + b2*x2 - a2*y2, then y = partial - a1*y1, then shifts the history (x2←x1, x1←x, y2←y1, y1←y) and returns y. The bodies are textually the same. The vectorBiquadLanesRun comment states outright that it relies on matching "the same arithmetic, in the same order" as the one-call sections. That agreement is only a convention between two copies, which is the real weakness.

I'll pull the body out into one always-inlined free function in an anonymous namespace ahead of both users. It takes the sample and the five coefficient vectors by value and the four history registers by reference. Each call site keeps a one-line `step` lambda that forwards to it. That leaves the surrounding code, which calls `step(x)`, untouched. A plain lambda captured by reference can't be shared across two functions, and a macro would be worse for readability and debugging, so a force-inlined function is the natural fit. Inlining matters because this sits in the innermost per-sample loop. Passing the history by reference should still let the compiler keep it in registers once inlined. The expression order must be copied exactly: the a2 term goes inside the partial sum and a1 is subtracted last. Regrouping would change float rounding.

Nothing else should need to change. A test should pin down that both paths give bit-identical output to the single-signal sections for the same coefficients and input. It should include cases with unused zero lanes and lengths that are not multiples of four, so the tail handling through `step` is exercised too.